Refreshing the NAS server tree freezes the main window while a broadcast discovery waits for units to answer. The hourglass is shown, but the GUI cannot respond. Discovery should run away from the GUI thread, with the tree, the wizard and the profiles updated once the answers arrive.

Today CNASSvrNet::Discover does everything in one step. It allocates kDiscoveryMax records, calls the blocking NasApiFindServer, clamps the count, and then rebuilds the found list under the write side of lock 0. RefreshServerTree calls it on the GUI thread inside a THourGlass, so the window stalls for the whole broadcast. The list is owned by the GUI thread, so I can't just move Discover to a worker. I'll split it instead. A static FindUnits does only the broadcast and returns a vector trimmed to the clamped count; it touches no list, so it can run on any thread. ApplyDiscovery takes a span and applies it under the lock, on the GUI thread, and still returns 0 or -1. A failed allocation returns an empty vector, which ApplyDiscovery treats as no answers. It also clamps the span's size to kDiscoveryMax.

The form queues FindUnits on a background runner and applies the result in the finish step. Remote probe answers that arrive while a discovery is pending have to be held and replayed afterwards, so that a unit discovery finds leaves the remote list. The pending count should include them. Tests that called Discover need the FindUnits/ApplyDiscovery pair. Wizard tests must settle the network reads before checking the renamed unit.